The score report's layout (its fields, fixed key letter and zero padding) and its letter encoding are built inside the online scores screen, and the bit codec lives under screens. Code outside the screens cannot produce or encode a score report without depending on screen code. The report and codec should be usable at the game level, and what is sent to the server must stay byte-for-byte the same.

Today BuildReport concatenates "type=", the difficulty digit, name, score, the ReportKey letter, the token and the country, appends "|z=", and pads with '0' until the length is a multiple of 5. EncodeReport then runs BitCodec::EncodeBytes and EncodeGroups over it. All of this sits in OnlineScores, with ReportKey declared in its header and BitCodec under screens. I plan to move the report format behind a game-level ScoreReport with Build and Encode, and to move BitCodec into game. BuildReport then only copies game state into a report record: type, name, score, token and country. I keep BuildReport and TokenOf in the screen because the tests, the fuzzer and the curl test all call them. For the type I clamp Difficulty to 0..2 so it is always a single digit. I still need to check that this matches what DifficultyDigit produced for every stored value.

With the layout moved, ReportKey and EncodeReport come out of the header. The submission path, the unit test, the fuzzer and the curl wire test switch to ScoreReport::Encode, and every BitCodec include outside OnlineScores changes to the game path. The tests have to pin down that nothing changed on the wire. For an empty name and country, score 12345 and token "to", the report must be exactly "type=0|name=|score=12345|key=K|p=to|add=|z=00", 45 characters long, encode to 72 letters, and decode back to itself. A "|" inside names and countries must still pass through unchanged. The fuzzer keeps checking that the length is a multiple of 5, and the submitted URL must still equal ReportQuery followed by the encoded report.